Players cannot repaint a car today. The car shop needs a car editor that opens over it as a panel, so that a player can edit a car's paint and offer the edited car in the shop. The navigator has to know about this editor and be able to open it.

The screen table maps each ScreenId to a name, a kind, a twip rectangle and a factory. Panels such as PartsShopScreen and SavedGamesScreen each get a fixed placement. A new carEditor id is being added to the ScreenId enum, and the game state now carries a CarEditor and an EditedOffer. Without a row for that id, the navigator has no way to build or place the editor. So I register CarEditorScreen as a panel called "Edit", at QPoint(1500, 1000) with its own kTwips size, and add a comment that it opens over the car shop. I include its header next to the car shop's.

I use a table row because every other screen is wired up that way, so the navigator's lookup, construction and placement work without special cases. The editor is an overlay on the car shop, not a full screen, which is why it is a panel and not full. Where the row sits in the table probably doesn't matter, but I keep it near the other shop panels. A test should check that the navigator can find carEditor by id and opens it as a panel with the expected rectangle.